Arrows on the canvas are free-floating today. When a user drags an arrow's head or tail onto a frame, text field, picture or video, nothing binds that end to the object. If the object is moved afterwards, the arrow stays behind and points at empty canvas. Users want an arrow end dropped on an object to stay attached to it, and an end dropped on bare canvas to come free again. While dragging, the object that would receive the end should be highlighted. The attachment should last through saving, loading, undo and redo. Dragging an arrow end and putting it back where it was should not record a history step.

The canvas gesture tests drive a fake selection overlay. It records what the gestures ask for: the arrow handle positions, the black and blue sets, and whether handles are shown. An arrow-end gesture and a whole-arrow drag already exist and move coordinates. Nothing in that overlay interface expresses "this object would take the end if you let go", though, and the arrow's start and end attachments are never touched by a drop. Attachment has to become part of how a gesture ends, not something added later.

The fake needs a new override, showAttachTargets, which takes a vector of ObjectIds and stores it in the model. The real selection overlay probably draws rims for these ids. The interaction test looks for a component called attachTarget1 with geometry a few pixels outside the frame. Passing a list, not a single id, lets a whole-arrow drag report targets under both ends at once. The test only ever sees zero or one target, and an empty list doubles as "hide".

During the drag, each move recomputes which object sits under the moving end or ends and shows those targets. On release, each end takes the topmost object under its final point as its attachment. An end over bare canvas drops any attachment it had. The highlight is cleared on release and also on abort. The aborted-gesture test should therefore check both that no targets remain and that the arrow's start and end attachments are untouched.

I'm deciding the attachment on release and not on every move. That keeps the history at one step per gesture. A gesture that changes neither the coordinates nor the attachment must record nothing. The test covers this by picking up the attached head and releasing it at the same point: the step count stays at 1 and the slot stays 2. For the whole-arrow drag, both ends shift by the pointer delta. The tail may land on a frame while the head lands off the top of the canvas at a negative y. The result should be tail attached to frame 1, head detached, and exact coordinates of 100, 145, 260 and -45. An intermediate move with neither end over an object must show no target.

Elsewhere, the model needs to re-place attached ends when their holder moves. The extension-block test expects dropArrowEnd and followAttachments helpers. Attachments have to be written to the file's extension block and checked against the record on load; if the record's coordinates disagree, that end loads detached with a notice. Frame drags must carry attached ends live, still in one step. The random command walker should sometimes aim handle drags at objects and count how many ends are attached.

This file needs one new test, droppedArrowEndsAttachAndDetach. It builds two frames and an arrow, and selects the arrow with its handles shown. First it drags the head across bare canvas (no target), then over frame 2 (that frame highlighted), and releases there. It expects slot 2 and the exact drop point, then runs the no-op click, then the whole-arrow drag just described. Comparing attachTargets as vectors of ids, and checking slots rather than only "attached", pins down which object took the end.